The keyring removal tests repeat the same long setup in four places: change the first account's password, or forget a sign-in, while the default keyring is locked, then restart with the keyring open again. The copies have drifted. Some check that the removal was recorded as pending and that the locked keyring kept the old secret, and others skip those checks, so a test can pass on a setup that never happened. Each scenario should be set up in one place, with the same checks every time, so every test that builds on it rests on a verified starting point.

Each locked-keyring test in KeyringRemovalTest currently builds its own scenario. It calls lockDefaultCollection, makes a Worker in an inner scope, edits the first account or calls forgetSignIn, and waits with settled(). It then stops and restarts ownDaemon and calls restart(). The copies differ. PasswordEditedInALockedKeyringLeavesItsItemToTheDeletion checks the passwordInKeyring flag, the kFirstPending entry in conf() and the "pa=ss" secret. The server-change test checks none of these. The two sign-in tests differ too: one only EXPECTs kSignInPending and checks the stored token, and the other ASSERTs the pending entry and never looks at the token.

I want one fixture method per scenario, changePasswordWhileLocked and forgetSignInWhileLocked, plus a shared reopenKeyring that stops the daemon, starts it unlocked and calls restart(). Each scenario method includes the full set of checks. That way the server-change test and the sign-in-made-again test also confirm that the pending entry was written and that the locked keyring kept the old secret. Without that, their later assertions say nothing useful. I prefer this over a parameterised test because the tests diverge after the setup. One deletes the account, one edits the host, and one signs in again, so only the prefix is shared.

The helpers have to use Worker, and Worker is currently declared after the fixture class. A name declared later is not visible inside the fixture, even in inline member bodies, so I move the whole Worker class above KeyringRemovalFixture without changing it. Worker is declared after lockDefaultCollection, so nothing it needs is lost by moving it.

The helpers use ASSERT_*, which in a void function only returns from the helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on from a broken state. For the same reason, checks on the pending entries become ASSERT_NE in the helpers, because a missing entry makes the rest meaningless. The passwordInKeyring check stays an EXPECT_EQ, taken right after the locked edit. The order changes slightly: the secret lookup now happens after restart() rather than between the daemon start and restart(). That should be harmless, since restart() probably reloads program state and does not touch the keyring, but I should confirm that restart() cannot itself remove the pending item. If it could, the lookup would fail. The deletion test also loses its separate ASSERT that passwordInKeyring is 0 after restart. I need to confirm the flag cannot change across restart before I drop that check, or move the check into the helper.

Nothing outside the test file needs to change for this. The header comments near removePendingKeyringItems and removePendingKeyringItemsAfter only get rewrapped to fit the line width, with the same wording. That keeps the documentation readable while I am in the area, and it does not touch behaviour.

What the tests should pin down stays the same, but now holds for every test. A change made while the keyring is locked leaves a keyringRemoval entry marked pending and leaves the old secret in the keyring. After a new start with the keyring open, each follow-up works from that state. Deleting the account or settling removes the item. Editing the server removes the old item. Signing in again under the same name keeps the new token, and the stale removal is dropped. If any scenario setup fails, the test stops at that point with a message that points to the setup, not to a later, confusing assertion.